When a tab's first staff opens with a short pickup measure that is closed by bars on both sides, such as two eighths before full measures, the pickup is stretched to fill a whole measure. A short closing measure on the last staff has the same problem. Pickups and endings should keep their real, shorter timing.

Today a run of notes is treated as a pickup or tail only when it lies before the staff's first bar or after its last one, and spans less than half a measure. A pickup written between bars is therefore filled as a full measure. A staff cannot tell this case apart by itself: the first measure of a middle staff is never a pickup. So `RhythmFrame` needs to say whether the staff is the tab's first or its last. `ReadAsciiTab` then has to set both flags for each staff it reads.

In `ReadStaff`, the first run of the first staff and the last run of the last staff become edge candidates. A bar-enclosed run cannot use the open-run width rule, so I compare its width to the middle width of the bar-enclosed measures when there are at least two. With fewer, I keep the old half-measure rule for open runs. I'll update the header comment and add a test: two eighths ahead of two full measures must stay eighths.